When an older database file is opened, the mending step adds missing tables and columns from the schema but not indexes that a later version introduced, such as the index on Person.UID. Mending should also create those missing indexes and report them among the things it added.

Right now mendFromSchema goes through the schema statements and, inside one transaction, adds missing tables and columns, collecting any error in failure before it commits. CREATE INDEX statements never get a pass of their own, so a file built before an index existed stays without it. After the column loop I'll read the index names from sqlite_master into a lowercase list. Then I'll match each schema statement against a case-insensitive pattern for CREATE [UNIQUE] INDEX name. For each matching index the file doesn't have yet, I'll execute the statement and record "index <name>" in added. I compare names lowercased because SQLite index names are case-insensitive. I use this route instead of IF NOT EXISTS because it keeps the reported list accurate.

Once failure is set, every later step is skipped, so the transaction still rolls back as a whole. The header comment has to name the new "index ..." entry. The test should drop idx_Person_UID from an older file, mend it, and check that sqlite_master lists the index again.